Each database table class hard-codes its own CREATE TABLE statement inline in createTable(). This leaves the table definitions scattered across many files, which makes the schema hard to review, compare and keep consistent. The wanted outcome is for every table's definition to live in one shared place that all the DB classes use, with each table still created exactly as it is today.

Right now VideoPlayListDB::createTable() passes a long QStringLiteral holding the full CREATE TABLE [VideoPlayList] statement to createTableIfMissing(). Every sibling class does the same: AlbumInfoDB, ImageInfoDB, VideoInfoDB, the People* classes and the others. Several of them share column shapes. VideoPlayList mirrors the first eight columns of AlbumInfo, and the three file-list tables have the same four columns. Because of that, comparing definitions or changing a column means searching through many .cpp files. I want a single header of schema constants, one namespace per table with a kCreate string. Each createTable() will then just wrap that constant in QLatin1String for createTableIfMissing(). The statements are plain ASCII, so QLatin1String is enough and I can keep the constants as char literals.

The exact SQL text must not change for any table, including the bracketed names and the DEFAULT CURRENT_TIMESTAMP in ImageInfo. That matters because existing databases are only created when missing. A test should pin each kCreate string to the current statement and check that createTable() still succeeds on a fresh database.